The object factory only knows the game's own type names. Anything else in a screen list produces no object. The headless harness and the tests need kinds of their own, such as screens that record the input they receive. Today the only way to get them is to edit the game's built-in list. I want a way for outside code to add a kind under a new type name, compared ignoring case, and to remove it again. The game's own names must stay fixed and cannot be overridden. A clash or an invalid request should be reported as a failure, not silently accepted.

MakeKindForType holds a function-local static array of KindRow entries, each pairing a type name with a maker. It walks the array in order and compares names with EqualsNoCase. It returns the result of the first match's maker, or nullptr when the maker is null, as for "playareasquare", or when nothing matches. The list is closed. A test that wants a screen recording mouse events has nowhere to put it without touching the game's table.

I will lift the table out of the function into the anonymous namespace, unchanged in content and order. A small FindBuiltInKind then does the same ordered, case-insensitive search and returns the row pointer. Lookup and registration can share it. Next to it sits ExtraKinds, a function-local static KeyedCollection of KindMaker. Being function-local, it is built on first use. Registration made from a static initializer in a test binary therefore does not depend on initialisation order across files. KindMaker is a plain function pointer, GameObjectPtr (*)(), the same shape as the table's makers.

MakeKindForType consults the built-in rows first, so a built-in name always wins and keeps its old behaviour. That includes "playareasquare", which still yields nullptr. Only when no built-in matches does it look in the extra collection and call the maker found there. RegisterKind refuses a null maker, an empty name, or any name the built-in table recognises, "playareasquare" included. Otherwise it returns whatever the collection's Add reports, which should be false when the name is already taken. UnregisterKind just removes from the collection. Because built-ins never live there, it cannot take one away.

I could have made the table a mutable vector and appended to it, but that mixes fixed game data with test-time state and invites overriding built-ins. KeyedCollection already exists in the shell code and gives keyed add, find and remove. Whether its Add and Find compare keys ignoring case, and whether Add really refuses duplicates and Remove tolerates an absent key, still needs a look. The new header promises case-insensitive names and "false when it is taken", so those guarantees have to hold there.

The declarations go in a new header, logic/KindTable.h, with KindMaker, RegisterKind and UnregisterKind. This file includes it, along with shell/KeyedCollection.h. Registration is not guarded by any lock. That is probably fine, since the harness and tests register before screens are read, but I should keep it in mind. The harness and test setup then register their recording screens and unregister them on teardown so tests do not leak kinds into each other.

Tests should cover the following:
- A registered name produces an object from its maker, and a differently cased spelling does too.
- Registering a built-in name fails in any casing, and so does "playareasquare".
- Registering the same extra name twice fails the second time.
- A null maker or an empty name fails.
- After UnregisterKind the name produces nullptr again, and it can be registered afresh.
- Existing built-in lookups keep returning the same kinds as before.